A player who opens a private table can name invitees only at the moment of opening. Once the table exists there is no way to ask more people, an invitee cannot say no, and the opener never learns who turned him down. The lobby protocol should let a seated player invite further users, tell each invitee who asked and to which room and table, let an invitee decline, tell the opener who declined, and confirm each step back to the sender. Someone who is not at a table and tries to invite should get a clear error with readable text.

The message tests check that every player request and event survives encode and decode, and that each error code has a name and a text. The new messages are all in place: Invite and Decline as requests; Invitation, InviteSent, Declined and DeclineSent as events; and NotAtTable as an error code. They only work if they are also in the PlayerRequests and PlayerEvents lists, and those lists get them too. My task here is to pin their wire forms. For requests I round-trip an Invite whose users include a name with capitals and a dot, "Bob.2", so that user-name checking does not reject a valid name. I also round-trip a Decline with a room and table inside their ranges.

For events, the edge that matters is an empty list. InviteSent reports only the users who were actually told. The lobby fills it so the reply carries no one who was not signed in or was already at the table. An empty list must therefore be accepted, which is why its Users call allows a minimum of 0, while Invite itself requires at least 1. I round-trip both a filled and an empty InviteSent, an Invitation carrying the sender as a Person record, a Declined, and the field-less DeclineSent. The Open message's invite list now passes an explicit minimum of 0, and its existing round trip still uses named invitees. The bare acknowledgement reuses the same Bare template as leave and stand, which keeps a field-less reply simple.

The error-code test walks every code up to a fixed upper bound. NotAtTable is now the last code, so the bound has to move from ServerBusy to it. If it stays, the new code escapes the name-and-text check. I also pin its exact text, "您不在桌子上", the way WrongPassword is pinned. Client and lobby both show this text, so it should not drift. The service-level behaviour, such as who hears an invitation and the rate limit, belongs to the lobby service tests, not these.